When inspecting an app fails after a good inspection, the scan error message shows the simulated Mac's real on-disk paths, including the test root directory. It should show paths as the Mac sees them, such as /Applications/Broken.app, the same way the rest of the window shows paths.

The test failedInspectionAfterAGoodOneClearsThePlan currently expects scanErrorText() to equal the inspector's raw message. That message names the bundle by its on-disk location under mac.root(). Every other place in the view model shows paths as the Mac sees them, so this error leaks the host's directory layout. I want the view model to map the on-disk prefix back to the Mac path before it shows the error. Dropping the whole path would not do, because the user needs to know which bundle failed.

For the test, comparing against the expected text with mac.root() + "/" replaced by "/" pins the exact mapping. I also assert that mac.root() no longer appears anywhere in the message, and that "/Applications/Broken.app" does. The view model's error formatting needs to use the host's Mac-label logic, and I probably need to check whether other error paths need the same translation.